Saving settings has three problems. First, after a crash the saved file can be lost, because nothing makes sure the file's folder has recorded the new name. Second, people who keep their settings file in one folder and link it into place find that a save replaces the link with a plain file. A link whose target does not exist yet is broken in the same way. Third, when two windows write settings at the same time, one window's keys can vanish. Saves should survive a crash, keep links and write into their targets, and never drop keys that another writer saved.

Today `IniFile` reads the whole file into its lines in the constructor and later writes that snapshot back. It probably does this through a temporary file renamed over `path_`. That explains all three complaints. Renaming onto the path replaces whatever sits there, so a symbolic link gets swapped for a regular file. Nothing syncs the folder after the rename, so the new name may not be on disk when the machine goes down. And a writer that built its lines at construction overwrites any keys that someone else saved in the meantime. Two windows writing at once, or an `IniFile` that lives a while before it writes, will lose the other side's keys.

For links, I first find the file the save actually replaces. I follow the chain of symbolic links, joining a relative target to the parent of the link, and stop at 40 hops, the kernel's own limit. The temporary file and the rename then happen in that final file's folder, so the link itself is never touched. A dangling link resolves to its missing target, and the save creates the file there. I keep the rename rather than writing through the link in place, because truncating and rewriting the target would give up the all-or-nothing save.

For concurrent writers, each write takes an exclusive `flock` on the replaced file, reads the file again under that lock, applies its change and renames. The catch is that writers replace the file by renaming. A lock won on a descriptor whose inode has since been renamed away guards nothing. So after locking I compare `fstat` of the descriptor with `stat` of the path, and if the device and inode differ I close it and try again. I open with `O_CREAT` so a missing file can still be locked, and with `O_CLOEXEC` so the lock descriptor does not leak into child processes. `EINTR` is retried. If the file system has no locks, the settings are still written, just unguarded. Reading moves into a separate helper so the constructor and the locked write can share it.

For durability, after the rename I open the folder of the replaced file with `O_DIRECTORY` and `fsync` it. I treat `EINVAL` as success, since some file systems have nothing to sync for a folder. For a link, the folder that matters is the target's folder, not the link's.

Tests need to see that sync happened, which a crash test cannot show. I add a small test helper with `ForgetFolderSyncs` and `FolderWasSynced`, and the sync code probably needs to report into it.

The tests should pin down four things:
- A `SaveSettings` call syncs the fixture folder.
- A relative link into a "kept" folder stays a link after a save. Its target gets the new `PenColor` and keeps its own unrelated section.
- A dangling link gets its target created and that folder synced. No temporary file is left in either folder: exactly two entries in "kept" and three in the fixture folder.
- Three threads each writing 40 keys lose none of them. An `IniFile` constructed before another writer's save keeps that writer's key when it writes its own. The existing `Flush` behaviour for batched writes must stay as the earlier test expects.